Each video in a batch run is handled by starting a fresh copy of the CLI program, which then runs `slice`. Every video pays the cost of a new process image and program start-up. The batch should cost less per video without changing the outcome. Each video's output and messages still belong in its own files, and one video's crash or time limit must not take down the batch.

Today RunBatchCommand ignores the MediaGraphFactory it receives and hands the work to RunBatch. RunBatch's StartChild forks and then calls execv on the program with the slice arguments. The forked copy already holds everything `slice` needs, so the exec only repeats start-up. Threads are the risk: if the batch has more than one thread, the fork may copy a lock that another thread held. So the in-process path must be taken only when the process is single-threaded, and exec stays as the fallback otherwise.

So I capture the factory in a ChildEntry closure. The closure calls RunCli with the child's argument vector and streams built on std::cout and std::cerr, with errIsTerminal false. After StartChild's dup2, those streams point at the child's own .shots and .messages files. Merge mode keeps calling RunBatchMerge directly. Buffered output has to be flushed before the fork so it is not written twice, and again before _exit. The child must exit with _exit and not return, so the batch's own objects are left for the batch to end. A test should check that per-video outputs and messages match the exec path and that the batch's earlier output appears once, not duplicated.